The exact-evidence computation is slow or inaccurate when there are many cells. Their transform is gamma-like with a large shape tau, so the integrand's saddle point sits far out. The only way the current code follows it is by climbing to standard contours with many nodes, which is expensive. It can also run out of rules before the estimate settles. Far below Y's bulk, the answer is simply 1 to well within tolerance, yet we still run the full quadrature. Many-cell cases should be fast and reliable, and their error estimates should stay honest.

Today `exact_evidence` checks for a flat kernel, clamps the gap into [kSmallestGap, 1e100], and then walks Weideman and Trefethen's standard contours. It uses node counts 8 through 128 and compares each rule with the one before it. It starts from the contour just before the first one whose crossing `mu_y` is at least 0.8 of the saddle estimate, `saddle = min(order, beta*y + 2)`. The error of a finer rule is estimated as the previous difference shrunk by `kDecadesPerNode` decades for each added node. This works when tau is small. When tau is large, though, a standard contour crosses at pi N / 12. Reaching the saddle then takes large N, so the `first` index is pushed toward the end of the table, leaving only a couple of comparisons at the most expensive rules.

The first fix is cheap. When y lies far below Y's bulk, the evidence is 1 except for P(Y < y). That probability has the Chernoff bound exp(s y) E[exp(-s Y)]. I'll evaluate the bound at the gamma saddle, s = tau/y - beta, using `transform.log_at(s + beta)`. If the log bound is positive s and below log(1e-2 * tolerance), I'll return `certain()` and set its error to the bound, with no quadrature at all. The condition `saddle_s > 0` matters. Without it the bound is meaningless, and the code then falls through as before.

The second fix is for tau at or above a threshold (kManyCells = 12). Raising N is not the way to go. Instead I'll use contours balanced for a chosen crossing a, built by `contour_for(a, digits)` for target errors of exp(-18), exp(-36), exp(-48) and exp(-60). For the crossing I'll take a = max(the crossing of the 16-node standard contour, saddle), so that a is never smaller than that baseline. These contours reach the needed accuracy with far fewer nodes, because they are built around the saddle and are not made to follow it by adding nodes. Only four rules exist in that branch. I'll fill the remaining slots with a default `Contour{}` and stop the loop on `nodes > 0`. I'm relying on a default contour having zero nodes, which I should confirm. In this branch `first` stays 0, since every contour already sits at the saddle.

To drive both branches with one loop, I'll give each rule a nominal error level, `digits`, in e-folds. For standard contours that is `kDecadesPerNode * ln10 * N`, which reproduces the old pow(10, -0.75 ΔN) factor exactly. The shrink factor then becomes exp(digits[i-1] - digits[i] + margin). The margin is 0 for standard contours and 6 for balanced ones. Balanced contours' actual errors follow their nominal levels less tightly, so I widen the estimate by e^6 to keep it conservative. The "nothing concluded above 1e-4" rule and the handling of `!current.ok` stay the same.

The comment above `kDecadesPerNode` needs rewording so that it covers both kinds of contour. I also need `<numbers>` to be available for `std::numbers::ln10`. `contour_for` and `Contour::nodes` have to exist with the behaviour I'm assuming, so I'll check those helpers.

Tests should cover several things. For few cells, results must be unchanged. The shortcut should return exactly 1 with a tiny positive error when y is far below the mean with a large tau. For a many-cell case near the bulk, the value should agree with a high-N reference and the reported error should bound the true error. Both gap edges, kSmallestGap and huge gaps, should still converge, with `previous.ok` failures handled as before.